Joining a folder with a name is done in two separate places. Text joining (join_path) lives in each platform's folders code, and path joining (join_name) lives with the path-text helpers. The two can drift apart: the POSIX and Windows rules already differ. We want one join rule shared by texts and paths. The tests should show that both kinds of joining give the same result on each platform.

Today join_path is declared in the folders header. Each platform defines its own version. The Windows one adds a backslash unless the folder ends in a backslash or slash. join_name is a separate join over the native path text that adds preferred_separator under the same condition. The two rules are written twice, and the path_text comment says join_name joins "as join_path joins texts" before restating the rule. I'd rather have a single template over the character type that takes a folder string and a name view. It adds the platform's preferred separator unless the folder is empty or already ends in '/' or that separator. join_path (narrow) and join_name (native wide or narrow) then both call it, join_path moves into path_text, and the per-platform copy goes away. join_name still joins native text and not path +=, because libstdc++ splits names that contain separators wrongly.

This moves the declaration, so the Windows tests need the path_text include. On POSIX a backslash is just a byte, so "C:\a\" joined with "c" must give "C:\a\/c". The tests should check each case both ways: join_path on the texts, and join_name converted back to UTF-8. The Windows tests use win_test::utf8 for that conversion and the POSIX tests use path_utf8. TempFolder is probably moving to test_support, so those Windows test references need updating too.